The fault matrix status test has a case where the simulated payment service stops listening partway through a payment and is then started again on the same port. It depends on a background thread that polls and sleeps, so it is timing-sensitive and reaches straight into the simulator. The bench around it is being slimmed down and will no longer expose the simulator. This case should go, so that the status suite stays deterministic and uses only what the bench still offers.

Today serviceDownWhilePaying sets statusRequestDelay to 2 and statusRequestInterval to 1, then takes the simulator and its port from the bench. It starts a std::thread that checks bench().orders() every 10 ms, up to 1000 times, and stops the service as soon as an order appears. Meanwhile the main thread pays "ZVQR-PAY2". The test expects a Failure with restClientConnectionFailed and one queued message. It then restarts the service on the same port and expects recover() to begin with "paid+returned | " and to contain exactly one separator.

Several things make this fragile. The orders are read from another thread while the service is still working on them. Nothing ties the moment of stopping to the payment's status polling, so the outcome depends on scheduling. Rebinding the old port can also fail. The bench is about to lose its simulator() accessor, so this test cannot stay as it is. I could keep it by giving the simulator a hook that refuses connections once an order is registered, but that adds machinery for a single case. The refused-connection path is probably already covered by the matrix rows that point the plugin at a closed port, though that still needs a check.

So I drop the slot declaration, its body and the <thread> include, which only this test used. Nothing else should need changing in this file. I also need to confirm that no other test calls simulator(). The remaining statusWhilePaying and statusBeforeReturn data-driven cases should still pass against the "books" strings that recover() now produces.